When a destination's vault path is a folder that holds several Obsidian vaults (for example a "vaults" folder with "aide-fr" and "kepano" inside it), notes and attachments land in the right place. But the links written into the notes are computed relative to that parent folder. Obsidian resolves links from the folder that holds ".obsidian", so these links point at nothing and embedded images break. Such destinations should be delivered relative to the actual Obsidian vault beneath the vault path, so that links resolve the way Obsidian resolves them. Files should still end up exactly where they go today.

Today `AttachmentPolicy::applying` resolves the destination, replaces `attachmentFolder` with `relativeFolder(result)` and returns the result. Its vault path is whatever the user chose. When that folder is a parent of a real vault, the destination's `path` starts with something like "aide-fr/Daily". Links, the embed check and note completions are probably all computed from that vault path, so they carry a prefix that Obsidian never sees, because Obsidian resolves from the folder holding ".obsidian". The folder is already located by `AttachmentPolicy::obsidianRoot`, which reads app.json for the attachment setting. That is why "aide-fr" gets "assets" even though the user picked its parent.

My plan is to post-process the result of `applying`. Once the folder is resolved, I ask `obsidianRoot` for the vault root and take its relative path from `destination.vaultPath`. If that relative path is missing or empty, the root is the vault path itself or lies above it, and nothing changes. Otherwise both `path` and `attachmentFolder` must begin with that relative path, and I strip it from each. For the comparison I want plain text prefix matching on "prefix/" or exact equality, not path resolution, so that nothing odd such as ".." or symlinks is quietly normalised. If either field does not sit inside the vault, the files would go outside it and cannot be expressed from it, so the destination stays as it is. That covers vaultRoot attachments and a specified folder such as "Assets" beside the vault. A re-rooted destination drops `vaultBookmark`, because that bookmark belongs to the old folder. The header comment on `applying` should say this too.

I prefer this over changing how `relativeFolder` or the link writer computes links. Re-rooting once at the point of delivery fixes links, the embed check and completions together. It also keeps `folderPath()` identical, so the notes don't move.

Several edge cases matter. A vault equal to the vault path must leave the destination untouched and keep the bookmark, while a vault path inside the vault is delivered from the vault without it. So must a folder with no ".obsidian". A ".obsidian" found below the destination's own folder (plain/Inbox/.obsidian while appending to plain/Log.md) is not the vault of that note, and `obsidianRoot` presumably ignores it, since it only looks upward. A vault with no app.json still re-roots, with an empty attachment folder. The sameFolder policy should turn "aide-fr/J" into "J", and an absolute folder inside the vault should become "img".

The test should go through a table of these cases with a bookmark set. For each it checks the resulting `vaultPath`, `path` and `attachmentFolder`, and whether the bookmark is kept. It also checks that the cleaned `folderPath()` of the applied destination equals that of the stored one, so nothing lands anywhere new. The table should cover the daily, new and append modes, and a vault two levels down.